The download tests name "this folder" as a destination by gluing a forward slash onto the temp directory path. That hard-codes a POSIX separator, so these tests probably cannot run unchanged on Windows. Proxy, HTTP, HTTPS, FTP, local-copy and session tests all do it. I want every test to state a folder destination in a platform-neutral way, so one suite covers both platforms and still checks that a download into a folder keeps its source file name.

Today the tests pass `target.Path() + "/"` to `DownloadFile` when they mean "save into this directory under the source name". `LocalCopyTest.IntoAFolderOrOntoAFilePath` shows the engine tells the two cases apart. A folder destination puts the file at `target.File("tool.exe")`; a file path renames it. That split probably depends on a trailing separator. A literal "/" ties every test to POSIX. The registry tests are being moved off the POSIX hive file for the same reason.

I'd rather not change `DownloadFile` to treat a separator-less directory as a folder. That would change how the engine reads destinations just to suit the tests. Adding a separator constant at each call site would repeat itself across many tests. The temp-directory helper already joins names onto its path, so I'll use `target.File("")`. Before relying on it, I need to check that `File("")` keeps the trailing separator rather than normalising it away. If it strips it, every folder case quietly becomes "write a file named like the directory". I'll update every call site in the proxy, HTTP/HTTPS, FTP, local-copy and session tests. The existing assertions on `target.File("app.exe")` and `target.File("tool.exe")` contents then pin the folder reading. These include the cancel, read-only and failed-FTP cases, where the old file must stay or be replaced as before.